When the update server cannot be reached, the launcher quits without a word. This happens both when a player checks for updates and when an update is explicitly started. The player is left wondering what happened and, in the check case, loses the chance to start the game. The wanted outcome is this. A failed check should explain that the server was unreachable and still offer to (re)start the game. A failed update should report that nothing was installed, just as an incomplete download already does.

Today both CheckForUpdates and PerformUpdate do `return 0` as soon as DownloadFilelist fails, so the window set up by SetUpWindow just goes away with no message. In CheckForUpdates the player who asked for a check loses the game too. Without the file list there is nothing to compare, so the check cannot continue. Still, OfferGame already exists in this file for asking whether to (re)start. I'll call it with a message saying the update server for LauncherGameName could not be reached. I'm assuming OfferGame does not return, as its use elsewhere suggests; that still needs a look, because otherwise CreateDataBase would run on an empty list.

In PerformUpdate, a missing file list means the same thing to the user as an incomplete download: nothing was installed. The notify-and-End(0) block already sits after the download passes. Rather than copy it, I'll move it into a [[noreturn]] helper, NothingInstalled, in the anonymous namespace and call it from both failure points. Marking it [[noreturn]] keeps the control flow clear where a `return` used to be. A test should check that a failed DownloadFilelist shows the unreachable message plus a restart offer in the check path, and the nothing-installed notice in the update path. It should also check that the failed-passes path still shows the same notice.